When a single write is longer than the whole output buffer, it goes straight to the file. Bytes already waiting in the buffer must reach the file first, or the converted output comes out in the wrong order. Today that only holds as a side effect of a sizing call. The ordering should be guaranteed directly.

In `put` I call `reserve` with the smaller of `n` and `s.size`, then check whether `n > s.size` and, if so, `fwrite` the data directly. The only thing that pushes earlier buffered bytes out ahead of that direct write is the `reserve(s, s.size)` call. That works only if `reserve` happens to flush whenever anything is pending. It is an indirect way to get the ordering, and the clamped argument hides what it is for. I want to test the oversize case first and call `flush(s)` before the `fwrite`. Then `reserve(s, n)` runs only on the buffered path, where `n` is at most `s.size`, so no clamp is needed. A write of exactly `s.size` still takes the buffered path. A test should write a short piece, then one larger than the buffer, and check the file holds both in order. It should also cover a write of exactly the buffer size.

While here, I drop the `static_cast<unsigned char>` on the two ASCII pass-through stores in `convert`. There `lead` is already below 0x80, and the bytes copied in the loop are checked to be below 0x80 too. I should still check that `out_at`'s element type takes those values with no narrowing warning.